The effects that paint many small shapes off the render thread (the flowers, balls and lights of simpleEffects, plus lines and Hilbert lines) ignore the random-number record/replay of the rendering under way. Replaying a recorded render of them does not give the same picture. These effects should replay as faithfully as the others.

Today drawMyself hands these drawings to runOnPoolThread with a lambda that paints directly. The random numbers come from drawRand and drawRandom, which go through tapeDraw and the per-thread t_tape. t_tape is probably thread-local, so on the pool thread it is whatever that worker holds (likely nothing). Those draws are then neither recorded into nor replayed from the caller's tape. That is the cause of the drift.

I will add one helper on DrawnEffect that reads the caller's t_tape before the hop and installs it on the pool thread around the paint call. It restores the worker's previous tape afterwards, so a reused worker does not keep a stale pointer. Capturing by reference relies on runOnPoolThread blocking until the work is done, which its current use already assumes. I would rather do this once in the base class than copy the tape handling into every effect. The poolthreadpainting include then moves into drawneffect, and each pool-thread call site switches to the new helper. A null tape just passes through unchanged. A test should record a Flowers or lines render, replay it, and compare the pixels. It should also check that a later draw on the same worker does not see the tape.